The zip code in the qurvex namespace indents class and struct members with two spaces, and some long lines run well past a sensible width. Other code in the project uses four-space indentation. Reading and reviewing the zip sources is harder than it should be, and every diff picks up whitespace noise whenever someone's editor or formatter touches these files. The zip sources, meaning the write sinks, the extraction helpers, the entry types and the tests, should be brought to the project's common layout: four-space indentation and wrapped long lines. Behaviour must stay exactly as it is.

The header holding ZipSink, ZipMemorySink and ZipTempFile indents every member declaration by two spaces under the access specifiers. The neighbouring zip headers use the same two-space indent: ExtractSink, BufferExtractSink, ChunkExtractSink, EntryData, DeflateResult, TKAZipEntriesEntry and the test helper TempDir. In the test that compares against Python's zipfile, some lines are very long. Examples are the embedded Python script passed to RunPython, the initializer of files_ in the ZipReadTools fixture, and the InfoZip command line. None of this is wrong in behaviour. It is purely a layout mismatch, and the fix is to reformat, with no change in meaning.

I could hand-edit only this header. That would leave the zip code half in one style and half in the other, and the next formatter run would touch the rest anyway. So I am reflowing all the zip-related sources together in one consistent pass: four-space member indentation, and wrapping at the column limit where lines overflow. In the sink header that means ZipSink's virtual interface, the in-memory sink's data_ vector and ZipTempFile's members, including target_, path_, fd_, position_, buffer_ and committed_, each move from two to four spaces. The comments move with the declarations they describe. The access specifiers stay at column zero, and the namespace closing comment stays unchanged.

The main risk is in the test file, where the Python source is built from adjacent string literals. When that expression is wrapped, each literal must keep its exact content. Breaking a literal at "'utf-8' if " / "i.flag_bits" is fine because adjacent literals concatenate, but the space before the split has to survive. Otherwise the generated Python would read `ifi.flag_bits`. The four-space indentation inside the script must also stay intact, because Python depends on it. Trailing-comment alignment in EntryData should stay readable after the indent shift.

Nothing should change in compiled behaviour, so the existing tests are the check: the zip round-trip tests and the Python and InfoZip comparison tests should pass exactly as before. I will also compare a whitespace-insensitive diff of the touched files to confirm that only layout moved. For the test's string literals specifically, I will confirm that the concatenated script text is byte-for-byte the same.